Cancelling a transfer to or from a register is only noticed between blocks. If the register is slow to answer one block, the window stays stuck until that reply or its timeout arrives. The download size limit is also a fixed per-table guess instead of what the data set actually holds. Afterwards the caller has no way to learn why a transfer stopped, so the status bar cannot say so.

Today the transfer routines check the progress's WorkStatus only after each block. While a block waits for its reply, the link keeps polling the connector's own cancel callback, and that callback knows nothing about the progress. DownloadByteLimit uses fixed record counts per table: 65,536 for PLUs and customers, 256 for departments and groups. A parameter sub-table gets its length plus 1024, and a logo gets 4 MiB. Those caps can be far too loose for a register configured with fewer records. So I'm adding a recordCount argument. The limit becomes count times length plus one 1024-byte block. A parameter sub-table counts as one record of its own length, and the logo stays at 4 MiB. Every caller has to pass the configured count now.

To make Cancel reach a waiting block, I'll hook the connector's cancel callback for the length of a transfer. While armed, the hook answers -1 once the progress shows wsClose. Otherwise it defers to the saved callback, because detection still needs it for closing. The hook is re-armed before each request, so a Cancel pressed between blocks still lets the next block finish. When a wait ends this way, the block's outcome is unknown, so the link is released as after an error. LastTransferStop records the reason the transfer stopped, including the block count and a "while waiting" suffix. The window shows no status after Cancel, so the caller needs this text for its status bar. Tests should cover three things: that the exact stop text is set, that the connector's original callback is restored after every routine, and that the link goes inactive after a cancelled wait.